The download status window shows only a running byte count ("12,800 bytes"), so the user cannot tell how far along a transfer is or how long it will take. The logger's status already reports the total size. The window should show transferred bytes against that total with a percentage, e.g. "1,280 of 4,278 bytes (29 %)", plus an estimate of the time left. When the user cancels a download mid-way, they currently get a protocol-error box. Instead they should get a plain informational message that the download was cancelled and no data file was written. That message should also appear in the session terminal, and the log should keep the technical detail.

Today the download window's bytes text is just a grouped count followed by "bytes". The window has no notion of a total, and there is nothing showing time left. The end-to-end test checks this with a regex anchored on "^digits bytes$". The cancel test detects "a few blocks in" by comparing the text with "0 bytes" and "128 bytes". Cancelling surfaces as a single dialog that starts with "LUMLOG.Download on " and contains "protocol error 'Transfer cancelled by the user (". That is the raw transfer error, shown the way a failure would be, even though the user chose to cancel.

I want the window to take a total: the byte count the logger reports in the status read just before the transfer. With the total, I can show "X of Y bytes (P %)" and a time left worked out from the rate so far. For testing I will keep the formatting in free functions. TransferredText(bytes, total) falls back to the plain "N bytes" form when the total is -1. TimeLeftText(bytes, total, elapsedMs) returns "unknown" when nothing has arrived yet or the total is unknown. Otherwise it extrapolates from the rate so far: 1000 of 4000 bytes after 1 s leaves "3 s", 1000 of 100000 after 1 s gives "1 min 39 s", and 1 byte of 10000 after 1 s gives "2 h 46 min". So at the hour scale seconds are dropped, while at the minute scale they are kept.

Edge cases need care. The transferred count can overshoot the reported total because XModem pads to 128-byte blocks: 4352 of 4278 must read "(100 %)" and "0 s" rather than 101 % or a negative time. The percentage must round down, since 1280 of 4278 is 29 %, not 30. The time estimate depends on wall-clock time. I will add a SetClock hook so a test can fix elapsed time at 2000 ms. With a total of 25600 and 6400 bytes received, that gives "25 %" and "6 s". A window with no session has no total, so its label must say "unknown" instead of guessing.

For cancel, the SessionManager (or whatever reports the download result) should recognise a user cancel and show an Information box rather than an error: "The download from Roof was cancelled: no data file was written." The same line should go to the session's terminal view. The logger's log should still record the protocol error text so the cause stays traceable. Nothing else about the cancel should change: no file or partial file, no DataReceived signal, no processing window, the session still running, and the download window closed.

Tests need to follow. The Watch struct should also sample TimeLeftLabelText. In the end-to-end run, the grouped regex becomes "… of 8,192 bytes (P %)", built from the locale separator, and at least one sampled time-left should end in " s". The cancel clicker cannot compare against exact strings any more, so it will check whether the text starts with "0 " or "128 ". To assert the box kind, I will wrap ScriptedDialogs in a subclass that records each BoxKind. I install it with SetDialogs and restore the desk's dialogs in a scope guard so later tests are not affected. I then assert the exact text, the single Information kind, the terminal text via Window(dir)->Terminal()->AllText(), and the log substring.

The pure-text cases belong in the existing TextsAndCoalescedRepaints test, next to GroupedCount and BlocksText. That keeps the locale-dependent separator handling in one place.